When a JACK input port delivers NaN samples, the float-to-24-bit conversion hands them to lrintf unchecked. The result depends on the CPU and can be a full-scale spike in the I/Q chain instead of silence. NaN input should become 0, and the conversion should be testable on its own without a running jackd.

Today Float32ToInt24 sits in the anonymous namespace. It scales each sample by kToInt24, clamps to the range from -kToInt24 to kMaxInt24, and rounds with lrintf. Infinities clamp correctly, but a comparison with NaN is always false, so std::clamp passes NaN through. lrintf(NaN) is then whatever the CPU produces, which on common hardware is probably an extreme integer. A port carrying garbage should give silence, so I check std::isnan first and write 0. I do this rather than rearranging the clamp, because an explicit check states the intent and does not rely on clamp's comparison order.

To test it without jackd, I move the function out of the anonymous namespace into zv and declare it in the header with a comment describing its contract. The test pins down several cases: 0 gives 0, 0.5 gives 4194304, ±1 and beyond clip to 8388607 and -8388608, ±infinity clip the same way, and NaN of either sign gives 0.